When the addon scan starts, the progress display is supposed to wait two seconds before it appears. Today those two seconds are counted from the moment the database starts. That happens during initialisation, before the main window's timer runs and while the path dialog or the first-run message may still be open. If the player reads that message for a minute, the progress shows as soon as ticking begins, with no grace period. The delay should be measured from when the window actually starts ticking after the scan begins, so quick scans never flash a progress indicator.

Right now `MainController::initialise(now)` passes a timestamp down to `startDatabase(now)`. In the scanning branch, that starts the `DatabaseWorker` and calls `m_cycle.scanStarted(now)` at once. `MainWindow::initialise` supplies `tickCount()` for that value. But `initialise` runs the path dialog and can show the first-run message before `m_timer.start(MonitorCycle::kTickMs)` is reached. By the first `tick`, the recorded start may already be far in the past. The cycle then treats the two-second wait as over and shows "scan progress" straight away.

The timestamp passed into initialise is therefore the wrong reference point. I could take a fresh `tickCount()` after the dialogs inside initialise, but the controller doesn't own a clock, and every other time it sees comes through `tick(now)`. A cleaner approach is to drop the `now` parameter from `initialise` and `startDatabase` completely. `startDatabase` sets a pending flag, `m_scanAwaitsTick`, where it used to call `scanStarted`. Then `tick` consumes the flag with `std::exchange` and calls `m_cycle.scanStarted(now)` just before `m_cycle.tick(now)`. This way, the start moment comes from the same clock that measures the delay, and it is recorded only once. A comment at the old call site should explain that the dialog time is not part of the scan.

Edge cases. The flag must be cleared on the first tick so later ticks don't restart the count. It has to be set only in the scanning branch, so the `Listing` branch and others are unaffected. Putting the check before `m_cycle.tick(now)` means the first tick records the start and is compared against that same time, so it cannot show progress itself. If the worker finishes before the first tick, scanStarted still gets called afterwards. That was probably the case before too. I should check how `MonitorCycle` handles a scan marked started after completion.

Other things to update: the header declarations of `initialise` and `startDatabase`, the new member with a false default, `MainWindow::initialise`, which drops `tickCount()`, and the test fixture's `start(now)` helper and the two direct `initialise(now)` calls in the tests.

The new test turns on `autoAddonEnabled` and writes an addon file so a real scan runs. It holds the worker inside `observeProgress` with a shared future so the scan cannot finish early. It then advances `now` by 60000 before any tick, standing in for the long read of the message. After that it ticks four times by 500 ms and expects no "scan progress" action. On the fifth tick it expects the progress to appear. Finally it releases the worker and waits for `databaseReady()` so teardown is clean. That pins down that the two seconds are counted from the first tick, not from initialisation.